When the background office used for converting documents is killed, it leaves a mess. A timed-out or restarted office leaves its single-instance pipe and its temporary files in the shared temporary folder. The document it was converting keeps a lock file beside it, so the retry can find it still held. Helper processes the office started can also outlive it. At the end of a run the office is killed outright instead of being asked to close. The start and per-document time limits are fixed in the code and cannot be adjusted. Every kill should leave nothing behind, and the time limits should be configurable.

Today WarmOffice starts the office with a child-process modifier that sets PR_SET_PDEATHSIG, so the kernel kills it if the program dies. kill() calls QProcess::kill on that one process and waits up to 5000 ms. After a kill, end() removes only the accept pipe named by m_pipe. The destructor calls end(), so even a clean finish is a kill. The timeouts are file-level constants: 60000 ms to start and 30000 ms per document.

The office is more than one process and more than one file. Killing only the direct child can leave processes it spawned. A killed office also never cleans up after itself. It leaves its single-instance pipe, whose name comes from the profile, and its temporary files in the shared folder. It also leaves the ".~lock.<name>#" file beside the document it had open. In convert() the document at index `from` is then retried by a fresh office, which may find that lock and treat the file as held. So I want every stop to reach the whole process tree, and every stop to be followed by removal of what is left.

For the tree, I start the office in its own process group and end the group, using the shared helper (inOwnGroup/endGroup) that OfficeConverter and the spool's run() will also use. That replaces the prctl modifier. I pass true to inOwnGroup and expect it to keep the "dies with the program" guarantee, but I still need to check the helper does that. For the temporary files, I point TMPDIR at a "tmp" folder inside the slot's profile, so everything lands somewhere I own and can remove wholesale. For the single-instance pipe I have to reproduce the office's naming. That is "SingleOfficeIPC_" followed by the MD5 of the profile URL, taken as UTF-16 bytes. Each byte is printed in hex without a leading zero, which is why I format per byte with QString::number(..., 16) rather than using toHex().

All of this cleanup goes in removeTraces(profile, pipe). It must only run when no office is still on that profile. So it runs after end() kills and resets the process. It also runs in takeSlot() and endLeftOvers() right after endOfficesOn() has cleared leftovers from an earlier program. In those two places the accept pipe name is unknown, so it is passed empty and skipped. After end() in convert(), I also remove the lock files beside both the source document and its PDF before reconnecting.

For the normal end I add quit(). If we are connected and the process is running, it asks the session to terminate and waits up to 3000 ms for the process to finish, then ends the group regardless. terminate() can block when the office does not answer, so I call it on a separate thread. Killing the group breaks that call off, and then the thread is joined. After that, end() does the cleanup. The destructor calls quit() instead of end().

The timeouts move into an OfficeLimits passed to the constructor: startMs in connect() and documentMs in convert(). PrintSpool must pass settings.officeLimits to both WarmOffice and OfficeConverter, and OfficeConverter drops its own constants the same way. Tests should check that after a run, and after a forced timeout or restart, no office processes remain on the profile root. They should also check that the profile's tmp folder, the single-instance and accept sockets, and the document's lock file are all gone. A document retried after a kill should still convert.